Sending a backlog over a server WebSocket still costs more than it should. `write_texts` takes a raw pointer plus a count, which is clumsy for callers that already hold a vector of views. Every queued message also goes through its own full asynchronous WebSocket write before the held bytes are flushed, and a single message takes a separate code path. I want `write_texts` to accept a `std::span` of string views, and one path for any number of messages in which building the frames is cheap. The whole backlog should still leave in as few network writes as possible, and errors should be reported as before.

Today `write_all` sets the stream to text mode and then branches. With one message it awaits `ws.async_write` directly. With more than one it calls `hold()` on the `detail::CoalescingStream` under the WebSocket, awaits `async_write` for each message in turn, and finally awaits `layer.flush()`. It returns the first write error if there is one, otherwise the flush result. The batching works, but each message still runs a complete composed async write with its own coroutine suspension. That work only copies bytes into a layer that holds them back anyway. The single-message branch is a second way of writing that has to stay consistent with the batched one.

The fix follows from what the layer is for. If the stream under the WebSocket only collects bytes until it is told to flush, then writing a frame into it needs no real I/O. A synchronous `ws.write` can build each frame straight into the buffer without suspending, and one `async_flush` on `next_layer()` sends everything. That removes the hold/flush bracket and the count-of-one special case, because the same loop plus one flush handles any count. I am replacing the detail-level coalescing type with a batching stream that has a public header, used for both the plain and the TLS socket, and I change the `CoalescingStream<Stream>(std::move(stream))` construction in `accept_as` to `BatchingStream<Stream>(std::move(stream))`. The whole approach rests on one assumption: the batching layer's synchronous write path must only append and never touch the socket. I need to confirm that in its implementation, because otherwise a synchronous write inside a coroutine could stall the executor.

I also need to check how a synchronous frame write works alongside the Beast stream's other activity. A read is usually pending. The idle watchdog sends pings, and Beast may answer pings or a close on its own. The old code went through the async write path, which queues behind other writes. I should make sure a synchronous write cannot interleave bytes with a ping or a close frame that is being written at the same moment. If it can, the writes have to be ordered some other way.

On errors, the new loop returns the first error from `ws.write` right away and skips the flush. The old code flushed even after a failed write. Once a write has failed the connection is unusable, and `write_loop` in Connection aborts the socket as soon as `write_texts` fails, so dropping that flush should be harmless. It is still a small change in behaviour worth noting. An empty span builds nothing and then flushes an empty buffer, which should complete without error. Under the old code a zero count took the batched branch and also ended in a flush, so the two match there. `describe(ec)` and the `Error` wrapping stay as they are.

Other code has to move with this. The declaration in the header gains `<span>` and the new signature, and its comment now says the messages are held back until the last one is built. `write_text` wraps its single view in a one-element span. Connection's `write_loop` can pass its vector of views directly. Any other caller that uses the pointer-and-count form will need the same update, and anything else that includes the old coalescing header needs to switch over.

A test should send several text messages in one call and check that the peer receives each one intact and in order, over both plain and TLS streams. It should also cover a single message and an empty span. If the batching layer can be observed, for example by wrapping a mock lower stream, the test should check that a batch reaches the lower layer as one flush and not one write per frame. A write on a connection the peer has already closed should return an error instead of hanging.